The test files break up their test bodies with blank lines. These gaps split setup from assertions, or one scenario from the next, inside a single test. They read like paragraph breaks, but nothing is attached to them. They are also inconsistent: some tests have them and others do not, and the layout gives no real signal. The wanted outcome is test bodies with no blank lines inside a function. Where a grouping matters, a comment should say so. Logic, assertions and comments stay exactly as they are. This is a formatting-only cleanup so the suites read uniformly.

Several tests in this file put a bare blank line inside a function body. StartUpTest's saved-files test has one after the rates.ini write and another after the three ControlModel references. FileTaskTest has one after `ticker.stop()`. The RunEndTest case table has one after `kIdleTicks`. The loop body has one after the `processEvents` call. SplashTest has one before the `SplashWindow` is built. The neighbouring test files do the same, for example the QtInteractionTest and BindingTest bodies and the fixture's members around the `W` helper. So I am treating this as one convention to apply across files, not a one-off in this file.

The blank lines do no work. Where a break really marks a boundary, the next line already carries a comment. Examples are the note that a file dialog opens in the folder asked for, and the note that the closed dialog goes away with the next events. Elsewhere the break sits between statements that are plainly sequential. Deleting the blank lines is simpler and more consistent than adding comments to every gap. It also keeps the meaningful grouping, which lives in the comments that already exist.

The edit has to be purely whitespace. No statement, assertion, string literal or comment changes. That includes the byte strings written to defpaths.ini and rates.ini, and the `QString(5, QLatin1Char('.'))` expectation. Blank lines between separate TEST blocks, and outside function bodies in general, are not what I am after. I only touch gaps inside a body. The one exception is the fixture class body, which I treat the same way in the other file. A formatter could lock this in, but I would still want to check its settings before relying on it. For now I make the edit by hand.

No new test is needed. The behaviour under test is unchanged, so the existing suite running green is the check. I will build and run these tests, including the RunEndTest loop that raises SIGTERM, to confirm that nothing shifted. I will also scan the result to make sure no line was merged into a neighbour by accident.